When the existing destination file is 4 GiB or larger, the copy engine handles Append and Resume wrongly. Append should refuse such a destination with SourceTooLarge, but it goes ahead and writes at the destination size cut to 32 bits. Resume should find nothing left to copy, but it restarts partway into the source, at an offset that was also cut. Either way the output is silently corrupted. Append behind such a destination needs to fail cleanly, and Resume needs to finish at once without reading the source or touching the destination.

The engine records the Append starting point in `destinationBase`, an atomic holding a `std::uint32_t`. Both prepare paths store into it with a plain cast. `prepareWithLog` casts `destinationEnd`, clamped at zero, and `prepareWithoutLog` casts `end`. For a destination of 4 GiB plus 1024 bytes, the stored base is 1024. `checkFreeSpace` guards against 32-bit overflow by adding the source size to `destinationBase.load()` and comparing with `kMaxSourceSize`, but it only ever sees the cut value. The check passes, and the engine appends at a small, wrong offset.

Resume has a related fault. The source is seeked to the destination's end, which can lie far past a 32-bit offset. `setUpWorker` then clamps `mainSource.currentOffset()` at zero and casts it to 32 bits for `position`, so the loop starts somewhere in the middle of the source. It reads and rewrites data that was already complete.

The obvious fix is to widen `destinationBase` itself, but I won't do that. The log and the loop work in 32-bit offsets, so a wide base there would only move the truncation into other code. Instead I'll keep the full value next to the atomic in a plain `std::uint64_t wideBase`. A small `setBase` helper will clamp negative values to zero, keep the whole value, and store the 32-bit cast into `destinationBase` as before. Every place that writes the base goes through the helper: the Append branch in both prepare paths, the reset to zero when `prepareWithLog` unbinds the log, and the reset in `startFile`. Without those resets, a stale `wideBase` from an earlier file could wrongly fail the next one. `checkFreeSpace` then compares `wideBase + fileSize` against the limit, so a huge destination fails with SourceTooLarge before anything is written. `wideBase` is only touched during preparation, before the worker runs, so it probably doesn't need to be atomic.

For Resume I'll change how `setUpWorker` seeds `position`. If the clamped source offset is at or above `kMaxSourceSize`, `position` becomes `mainSource.fileSize()`, and the loop sees nothing left to copy. Below that bound the cast is exact, so behaviour there stays the same. That bound is the same one `checkFreeSpace` enforces, so a source that passed the check always has a size below it. That is also why treating an offset past the limit as "at the end" is correct: such an offset is past the end of any source the engine accepts.

Other edge cases. A negative seek result is clamped to zero in both places. The progress figure in `prepareWithoutLog` still adds the 32-bit `destinationBase`. For Append with a huge destination that no longer matters, since the check fails right after. For Resume the base is zero, so it's fine there too. I should check that nothing else reads `destinationBase` expecting the full size.

The test should use a sparse destination of 2^32 + 1024 bytes and a 20480-byte source. With Append, the copy must fail with SourceTooLarge. With Resume, it must succeed with status Ok, `position` 20480, `filledBytes` 0, and zero reads of the source. The destination's size must stay exactly 2^32 + 1024, which shows nothing was appended or overwritten.